An audio node records lost input for a render cycle as a single amount at a single frame. When a cycle loses audio at more than one point, for example a capture ring that overruns twice, or two inputs that lose at different frames, the losses merge into one place. A loss that arrives along two paths is taken as the largest of them. A converter also puts its source's loss at the start of its cycle. The result is that recorders tapping downstream nodes insert their silence in the wrong spot. Each loss should keep its own position in the cycle and in the source's timeline, so takes stay in time.

Today a node holds `lostInput_` and `lostInputAt_`, which is one count and one frame. `setLostInputFrames` overwrites both. `pull` clears the count before `render`, and `pullInput` takes the max of its own count and the source's, so the source's frame is dropped. A second loss in the same cycle either replaces the first or is absorbed into it. The header comment also admits that behind a converter the silence lands at the start of the cycle. A recorder downstream of a converter can therefore get the right amount of silence but put it in the wrong place.

I'll replace the pair with a small sorted array of runs, `lost_` with `lostCount_`, bounded at `kLostRuns` (8) so the rendering thread never allocates. A private `addLostRun(frames, at, merge)` inserts a run in order of `at`. If a run already sits at that frame, a merge keeps the larger of the two. That is for the same loss arriving along several paths, which matches the old max semantics. A non-merge adds the frames, because the losses are distinct. When the array is full, the new frames go to the run just before their place, or to the first run if nothing comes before. Nothing is dropped; it is only placed a little early or late. A dynamic vector would be more exact, but that is not acceptable on this thread.

`addLostInputFrames` becomes the way a capturing node reports each separate loss. `setLostInputFrames` keeps its old meaning by resetting the count first. `pullInput` copies every source run at the same frame index with merge on, since at one rate a source frame is the same frame here. Across a converter the indices differ. So I give each output a ring of the last `kFedGaps` (16) fed gaps, stamped in the source's timeline. The `ConversionProgress` gets `gapsSeen` and a source-to-node frame anchor (`sourceStart`, `start`) so that `pullInputAtOutputRate` can map each gap into this node's frames. If a converting input falls more than 16 gaps behind, the overflow still goes at the start of its cycle. Recorders will need `lostTotal()` or a walk over the runs rather than the old scalar. Those call sites still need a look.

Tests should check the following. Two losses at different frames in one cycle both reach a tapped recorder at their own offsets. The same loss arriving via two paths counts once. A ninth distinct run folds into its predecessor (or the first run) with the total preserved. A loss behind a sample-rate converter lands at the mapped frame, not at frame zero.